Each test suite spells out its own scaffolding. Every suite hand-writes its config.ini contents as raw INI strings with embedded newlines and QString arg() calls. Most also carry a near-identical Window struct holding a work directory, a MainWindow and the current tab. This is repetitive and easy to get wrong, for example a missing newline or a badly quoted value. Tests should build configuration and windows through shared, readable helpers.

Right now this tracker-blocking test defines its own Window struct. It owns a TestWorkdir built from a config string, a MainWindow in a unique_ptr, the current Browser tab and the trackerblocker page, and it has a load helper that waits up to 10000 ms. Its config function joins raw INI text: general_settings with home_page=about:blank and auto_load_images=true, then tracker_blocker with block_trackers and tracker_blocker_file. The navigation, general, HTTPS-enforcement and rules-tree tests repeat the same pattern. I want one base window type that already owns the workdir, the window and the tab. Each test then keeps only what is specific to it, which here is the tracker pointer, taken from the base's page<trackerblocker>() accessor. I also want a small builder that emits groups and key/value pairs, so booleans and paths are formatted in one place.

The builder has to convert to QString implicitly, because config() returns it directly. Its text() form serves callers that append extra raw text. Order still matters here: the tracker member is initialised after the base, so the window exists when it is looked up. Whatever the base does about a load helper needs a look, since the tests here relied on load(). The written INI should still give the same keys and values, and the existing blocking tests should pass unchanged.